When saving the curve graph as a picture from the data viewer, a failed write goes unnoticed. The save result is ignored, so the operator gets no message and may think the BMP was saved. Report the failure in the viewer's status line, naming the path.

Today DataViewerWindow::savePicture grabs the graph and calls QImage::save on the chosen path with a bmp extension, and throws the result away. A read-only folder, a full disk or a bad name all fail silently. The picture command-line path already checks its save and prints an error. The window snapshot writes to a ".part" file and renames it. So each place that writes a picture handles failure in its own way. I want one shared helper that writes the image and returns success. The viewer, the command-line runner and the snapshot can all call it, so a picture is written and checked the same way everywhere.

Here I compute the path once, because it is needed both for the write and for the message. On failure I set status_ to a translated "cannot write %1" with that path. Cancelling the dialog still returns early, before any write. A test should point savePicture at a path that cannot be written and check that the status text names the path. It should also check that a normal save leaves the status unchanged and produces the BMP file.